Plane colliders can be built with NaN or infinite values in their origin or normal. The bad values are accepted silently and only show up later as corrupted particle positions. Construction should fail at once with an error that names the plane collider and the bad parameter.

Today the PlaneCollider constructor passes origin straight to the Collider base. It normalizes normal only when squaredNorm() > 0.0. A NaN normal fails that comparison and is stored as is. An infinite normal passes the comparison, and dividing it by an infinite norm gives NaN or zero components. Either way resolve() later works with garbage. The base Collider constructor is gaining its own finiteness checks for friction and position. Leaning on that alone would report the error as "Collider"/"position" and would say nothing about the normal.

So I validate origin inside the base-initializer argument, which runs before the base check and gives a PlaneCollider/origin message. I validate normal inside its own initializer, before squaredNorm() and the division touch it. checkedFinite returns the value, so the expressions stay inline. Friction is still checked by the base. A zero normal keeps its current behaviour, left as is. Tests should show that NaN or infinite origin or normal throws std::invalid_argument naming the parameter, and that a valid plane still gets a unit normal.